Several source files no longer match the project's formatting rules: some lines run past the column limit, and short functions sit on one line. I want them reformatted to the current style so a formatter check comes back clean and later diffs show only real edits. Behaviour must not change.

In `responsePicture`, the `layoutResponse` call sits on one line and the `return Picture{...}` statement has its drawing lambda on one line, and both run past the column width the project now wants. The same problem shows up in other files. There, long declarations such as `drawResponse`, `responsePress`, `paintRow` and `paintProgressBox` need rewrapping, and one-line helpers like `width`, `height`, `hasData` and `decibels` need their bodies split over several lines. That probably means the formatter configuration was tightened and the code was never rerun through it. So the fix is to run the formatter across the tree rather than rewrap by hand, because hand edits drift from whatever the tool would produce.

Here I only break the `layoutResponse` arguments and the braced `Picture` initializer across lines. Nothing else changes: the `imageSide` sizes, the `canvasBackground` colour, and the lambda that captures `&app.response` and copies `layout` stay as they are. The check that matters is that the formatter reports no remaining changes and the existing tests still pass. There is no new behaviour to test.